The command-line scan still builds the whole main window behind the scenes just to search a port for meters. It picks the port through the window's port list, reads the starting baud rate from the window's baud list, and borrows the window's message hook. Scanning from a terminal or a script should not depend on window code. I want scan mode to run the same search without the window, with the same results: found meters on standard output, progress and messages on standard error, and the same exit statuses.

Today `ScanMode::run` fills an `AppOptions`, calls `prepareWindowless`, and constructs a hidden `frmMain`. If the chosen port number is missing from `cboCommPort`, it adds it, then selects it. It builds a `frmMain::MeterSearch` whose baud order comes from `MeterLink::scanOrder(w.cboBaudRate->Text())` unless the user gave rates. It attaches two lambdas. The progress one prints a line at the first address and every 16 addresses after it. The found one prints address, baud and firmware separated by tabs. Then it calls `w.findMeters` and clears the message hook with `frmMain::setMessageHook({})`. The search loop lives in the window and reaches for `MSComm1`, `m_transaction`, `LinkFailure` and the combo box. That is why the command line has to fake a window to use it.

The search is moving out of the window into a `MeterSearch` that takes a serial port, a transaction and a reporter interface. Its reporter methods are `trying`, `found`, `message` and `abandoned`. The window gets its own reporter over the progress dialog, so scan mode can supply a console one. I'd rather write a small reporter class than keep the lambdas. The search now expects an object with those calls, and the class gives the message path a proper home. Before, messages went through the window's hook. Now `message` prints the title and text with `ProgramMode::printMessage` and returns 1, the OK result. No one is at the terminal to choose anything else. `trying` always returns true, because the console has no cancel button.

Without the window I own the port. I'll build a `PortMap` for `choosePort` to fill and construct a `SerialComm` whose device lookup is `ports.device(n)`. A `MeterTransaction` sits on top of it. `search.port` is simply the port number as text, which replaces the combo-box dance. Nothing will close the port behind me anymore, so I call `port.setPortOpen(false)` after the run, before checking how it ended.

The starting baud needs care. It used to be whatever the hidden window's baud list showed, which in a fresh window is its default. I'll set `selectedBaud` to "2400" with a comment naming it as the window's default rate. That matches the default the program mode's working setup now uses. An explicit rate list from the command line still overrides it. The stop rule maps directly: `--all` means `Never`, otherwise `AtFirstMeter`.

I leave `abandoned` at whatever the interface's default is. The window reports abandonment when it closes, and a console run has no such state. Signals are a separate matter I may need to look at. The device name in the progress lines comes from `ports.device(portNumber)` as before. The every-16 check still measures from `cl.scan.first`, so the reporter takes that value in its constructor. The `PortUnavailable` end still maps to `RunResult::ExitPort` with the same message. The rest of the function, past the part I'm touching, should need no change.

A test should pin down several things. Found meters appear on stdout as tab-separated address, baud and firmware lines. Progress lines appear on stderr only at the first address and at multiples of 16 past it, with the percentage padded to three characters. With no rates given, the order is `scanOrder("2400")`. An unavailable port yields the port exit status. Once the run ends the port is closed, so a second run can open it.